When a spectrum peak is clipped at full scale, the diagram is supposed to label it "übersteuert". Right now that warning is simply dropped whenever the spot above the top and the spots beside it are blocked, for example by grid text, the diagram edge or another peak's label. A saturated reading must always be flagged, so the warning should still appear somewhere near the peak.

Today PlacePeakLabels tries three cells for each peak, in order: centred above the top, right of it at the top's row, and left of it at that row. A cell is skipped if it leaves the diagram or meets a taken area such as grid text. If it meets a label already written, the loop breaks and the peak gets no label, so the higher peak wins. That is fine for ordinary wavelength labels. For a saturated top it means the "übersteuert" warning is lost, and the user has no other cue that the reading is clipped.

I will keep the three usual candidates first. When peak.Saturated is set, I will add more cells that step down one row at a time from beside + 1, trying right and then left at each row, for as long as the cell still fits within geometry.Height. A clash with a written label then means "try the next cell" instead of giving up. Unsaturated peaks keep the old break, so their behaviour stays the same. The test should check a clipped top next to the 400 nm grid text, one at the right edge, two equal clipped tops close together, and an unclipped top in the grid case that still gets no label.